Today the chosen basin type of the chute and the inclined drop is kept as a bare float code. That code is converted and checked separately in the grid, in the feasibility notice and in the design files. The wanted outcome is to keep the choice as an optional grid basin type, with no basin as its own state. The design files must still read and write the same 0–6 line as before, so existing files keep working.

The chute and inclined-drop file code now pushes numText(state.basin.Type) into the file. On read it validates the line with optionLine against 0..kGridBasinTypes and stores the float in design.BasinType. The grid then turns that float back into a type through gridBasinOf wherever it needs one. Since basin.Type now carries an optional GridBasin in its grid member, the file helpers need a matching pair. One reads a line into std::optional<GridBasin>, reusing optionLine so that bad values still raise NotAnOption, and passes the value through gridBasinOf. The other writes basinTypeCode of the optional, which gives 0 for none.

I put both helpers beside optionLine, so the chute and inclined-drop parsers and writers share them and do not each rebuild the conversion. The header declares them. A test should round-trip every type and the empty choice through the two helpers, and check that 7 or 2.5 is still rejected with NotAnOption.